The Gen2 page sources are laid out inconsistently. In the header that declares the group builders, the trailing GroupBox comments sit at ragged columns. In the builder, controller and test files, long argument lists and initializer lists run past the line limit or wrap in ad hoc ways, and one initializer line ends in trailing whitespace. The wanted outcome is one mechanical, uniform layout across these files, matching the project's formatter, with no change in behaviour. That keeps later reviews limited to real changes.

In the header, the declarations of queryGroup, maskGroup, protectGroup, killGroup, easGroup and lockBlockGroup each carry a trailing comment naming the GroupBox or caption they build. Each comment sits one space after the semicolon, so within each block of related declarations the comments do not line up. Elsewhere, the Gen2Query constructor has a line ending in trailing whitespace, and its govern calls pack the widget lists by hand. The protectGroup and killGroup builders have addChoice and addToLastRow calls that overrun the column limit. The tests wrap their QStringList expectations in a different style again.

I want the formatter to do this, not hand edits, because hand wrapping is what caused the drift. Reformatting everything at once means future changes only show real edits. In the header, that means padding the trailing comments so they align within each consecutive group of declarations. The memoryGroup line stays alone, and the longest lines, such as readProtectGroup, set the column for their blocks. Nothing semantic moves: signatures, names, comment text and the order of widgets passed to govern all stay exactly the same. That order matters, because it decides which controls each state governs.

No new test is needed. The existing suite, including PageEnabling and the inventory row checks, should pass unchanged after rebuilding. That, plus a check that the reformatted govern lists and QStringList literals hold the same elements in the same order, confirms the change is whitespace only.